Restarting or reversing a receipt from the receipt history, and reprinting one, leave no trace in the exception log. Refunds and account credits and debits do not either. Managers reviewing exceptions cannot see who cancelled which receipt, what its mirror was, or how much money it involved. When the Admin session lets through a receipt older than Restart Mins, nothing records that approval. Each of these actions should write one entry. The entry should carry the till, staff, approver, tab, amount and a short detail.

Today mayRestart asks for confirmation when a receipt is older than Restart Mins permits and then returns true, and nothing remembers that this happened. run restores lines or reverses stock, writes the mirror through WriteReversal, and commits, all without touching the event log. The reprint button only asks for confirmation and calls PrintReceiptOutputs. So the log has a gap exactly where cancellations and reprints happen.

I write the event inside run's transaction, right after WriteReversal, so the log entry commits or rolls back with the mirror. The kind is Restart or Reversal, depending on the reversal flag. The amount is the absolute receipt total, because a refund's total is negative. The detail names the receipt and its mirror, for example "Receipt 120, cancelled by 121". To record the Admin override I need state that lives from mayRestart through to run, so I add a member flag that mayRestart sets once the older-receipt confirm passes. When that flag is set and the till's approver is None, the approver becomes Admin and the detail gains ", older than Restart Mins". An approver the console already carries is kept. Till gains an approver field and an actor() helper, so the log gets pcRef, staffRef and approver in one place. For reprints, a static logReprint lets TRecForm log the reprint before printing. That way the record exists even if printing fails, and TRecForm skips the reprint when the row id is below 1.

The tests should pin several things. A restart logs a Restart with its mirror id. A refund reversal logs a Reversal with a positive amount. An older receipt confirmed by the Admin session shows approver Admin and the suffix in the detail. A reprint carries the console's level. Refusals must still write nothing, so the comparison of everything() before and after has to include the event log.